The terminal's X11 clipboard and its handling of X failures need fixing. xsel hangs for ever on copies above a few megabytes, and some readers hang even sooner, because a property answer can be larger than they read. A requestor that stops mid-transfer keeps a full copy of the text alive indefinitely. Losing the X server kills the process on the spot, even during a save. A window destroyed by another program floods the log every frame. I want every common reader to get large copies whole, stalled transfers ended, and X loss or window destruction to end the run cleanly with one clear message.

Right now a clipboard answer is one property whenever it fits the server's largest request, and INCR pieces are up to 4 MiB. Readers ask for a bounded length of a property. xsel takes at most 4,000,000 bytes and never asks for the rest, and other readers take only what one core request carries, 65535 units of four bytes. The server deletes a property only once it has been read to its end. So a property larger than the reader's bound is never deleted, no PropertyNotify arrives, and the transfer stalls for good. I'll cap both the piece size and the direct limit at 256 KiB less one unit, or the request limit if that is smaller. That fits every reader above, and even 100 MB is only a few hundred round trips. The startup message changes to say that anything larger than this limit goes by INCR.

A requestor that hangs or forgets a transfer holds a reference to the text for as long as it lives. Each transfer gets a monotonic timestamp, set when it starts and refreshed whenever a piece is taken. After each pass of the loop, transfers idle for `stallSeconds` end with the same "ends after X of Y bytes" message that requestors which go away get. I'm sharing that message through a helper that reads `sent` and `size` before `EndTransfer` releases the text. The poll timeout can no longer be -1 while transfers are open. It becomes the time until the oldest one would stall, rounded up so the timeout never fires early. The caller passes the stall time to `X11ClipboardStart`, which lets tests shorten it.

Today the IO error handler ends the process from whichever thread finds the loss. I want the two connections I know of, SDL's window connection and the clipboard's own, to survive it. I'll install a no-op exit handler on both with `XSetIOErrorExitHandler` so that Xlib stops making requests instead of exiting. The first loss claims an atomic flag and records the display name and errno, and the frame asks through `X11ServerLost` and ends after the current frame, so a save already running finishes. If errno is EAGAIN or EINTR, I report "closed". Any other connection, such as one SDL keeps privately, still ends the process as before.

The clipboard thread needs care here. Xlib keeps a lost display locked for the thread that found it lost, so the clipboard thread itself must call `XCloseDisplay`, and `CloseClipboardConnection` must not touch the display afterwards. `ServerTime` uses `XIfEvent`, which would wait for ever on a dead connection. An `XSync` followed by `XCheckIfEvent` works, because the server sends the PropertyNotify before it answers the sync. On failure the offered text is freed rather than leaked. Text offered after the thread has ended is freed in `X11ClipboardStop`. Outside this file, callers pass the display handle to `X11NoteTerminalWindow`, and the release path should skip `SDL_Quit` once the server is lost.

When another program destroys the terminal's window, every redraw meets BadWindow or BadDrawable. Errors on that window's resource set a flag, `X11TerminalWindowGone`, and print once. A DestroyNotify forwarded from the frame sets the same flag. Other errors are deduplicated by resource, error code, request code and minor code in a small table of 64 entries that forgets the oldest. `X11InstallErrorHandlers` resets all of this so that each test starts clean.

Tests should check these cases. xclip and xsel must read sizes at the piece size, one byte over it, 4,000,000, 4,000,001, just over 16 MiB and 30 MB, all whole, with xsel reading up to the first zero byte. A peer that stalls must have its transfer ended and its memory given back. Killing the server, including during a save, must end the run with the message and a clean exit. Destroying the window must produce one note and not a flood.